Runtime discovery is tangled into the Launcher class. Its settings, its outcome and its member functions all live on the Launcher. That makes the discovery rules hard to test on their own, and the hosting code depends on dozens of loose flags. I want runtime selection separated from the launcher. The launcher should keep only the requirements it passes in and the runtime that discovery chose. The existing behaviour must not change.

Right now Launcher owns everything about discovery. That covers the JvmType and JreCandidate types, the vendor allow/favour booleans, jdkWanted, jreWanted, bothSources, minVersion, maxVersion and ibmRuntime. It also covers the outcome: jvmLibraryPath and launchPairProduct. All the search methods (discoverRuntime, searchRegistry, scanVendorKey, javaHomeLibrary and so on) are members too. I am moving the inputs into a requirements object, with the vendor flags grouped together. The outputs go into a chosen-runtime object, and the launcher holds one of each. I prefer this to keeping discovery as Launcher members behind a friend test. With the split, discovery tests can drive the search through a small test wrapper without building a whole launcher. The search also no longer has to read pairProduct itself. It only needs to know that a paired executable exists, so that it searches the other registry view and reports launchPairProduct.

In this file the tests still read and write launcher state directly, so every access to jvmLibraryPath or launchPairProduct has to go through runtime. pairProduct and pairReturnCode stay on Launcher. The tests should still show two things. A secondary instance never fills in a library path and returns the reply, which is -7 here. A paired start launches the executable and returns its exit code only when the return code is requested.